The benchmark's timing wrapper around the SQL engine only passes along whole-script runs. The engines can now also stream rows and run statements with bound values, but behind the wrapper those calls get the base behaviour or are reported as not bound. The benchmark therefore measures a path the player no longer takes. The benchmark also says nothing about the folder monitor's cost on an idle player. I want the wrapper to time and count those calls on the real engine. I also want each case to report what a monitor tick costs, relative to a bare folder listing, both when the folder is long unchanged and when it has just changed.

TTimedEngine wraps an inner engine and overrides Run and LastRunBroke, adding to SqlSeconds and Runs. The engine interface now has RunRows, which streams each output line to a sink, and RunBound, which runs one prepared statement with bound values inside a piece of work. The wrapper overrides neither. RunRows then falls back to the base version that splits Run's output, so the embedded engine's row-by-row stepping is never exercised. RunBound returns NotBound from the base class, so the caller always writes and parses SQL text. The bound and streaming paths are where the embedded engine is meant to save time, so the figures the benchmark prints do not reflect them.

I want both calls forwarded to inner_ and timed the same way as Run. RunRows counts as one run. RunBound adds its time but counts a run only when the result is not NotBound. On NotBound the caller goes on to run the SQL text through Run, which is already counted, so counting both would report each statement twice. The time spent before NotBound comes back is small, and it is real time spent, so it still goes into SqlSeconds.

The second need is the folder monitor. The monitor probably now looks at the folder's modification time and skips the listing when that time is old enough. A tick on a player left alone should then cost a small fraction of a listing, and I want a number that shows it. In RunCase, after the refresh measurements, I set the audio folder's modification time an hour back with utimensat. I leave the access time alone with UTIME_OMIT, and I need <ctime> for time(). One PollAudioDirectory call records the listing. Then I run at least nine ticks, or repeat if that is larger. Each tick comes right after a BareListingSeconds call, and I take the median of tick time over bare-listing time, as the first-refresh ratio already does, so that cache warmth and drift affect both halves of each pair. Pairs whose bare listing measures zero are dropped.

For contrast I set the folder's time to now with UTIME_NOW and run the same paired ticks again. Each of those ticks still lists the folder, as every tick did before the folder's time was checked. The two medians go into new fields on TCase and are printed next to the existing first-refresh line. The idle ratio gets four decimals because it should be far below one, and the listing ratio gets two. Each line also states how many pairs it is the median of.

There are edge cases to watch. Setting the time an hour back has to land outside whatever recency window the monitor uses, and I still need to check that window in the monitor code. The order of operations matters. The time is changed first and the listing is recorded after, so the idle ticks really find nothing changed. The folder is the case's own audio folder, so changing its times affects nothing beyond this run. utimensat comes from the system headers, and they are probably already included for the rest of the file. That needs a quick look.

A test should pin down that the wrapper passes RunBound results through unchanged, including NotBound. It should check that Runs rises for Ran and Failed but not for NotBound, and that rows from RunRows reach the sink in order. For the monitor, it is enough that on an old folder time a tick returns without listing, and that on a fresh folder time it lists.